The line shader's stroke record, uniform block, role count, drawing aspect and family numbers are written out separately in C++ and in GLSL, so the two can drift apart. The program should be able to use a single shared header definition. The Vulkan shader compiler therefore has to resolve `#include "name"` directives against the headers embedded with the program.

Today the Vulkan `Compiler` sets up shaderc with a Vulkan 1.1 target and optimisation level zero, and it has no include callback. A GLSL source that pulls in a shared header would therefore fail to compile. The C++ side now takes `GPUStroke`, `ShaderUniforms` and `roleCount` from the shared interface header, so the GLSL side probably needs to include that same header instead of keeping its own copy. I will let the shared helper `resolveEmbeddedShaderIncludes(options)` install the resolver. The test kernel compiler calls that helper too. I prefer this to writing a second callback here, because a second callback could resolve includes differently from the one the tests use. Resolving from embedded headers rather than from the filesystem keeps the program self-contained.

The comment in `Compiler` should also point out that compiled modules must be keyed on the source together with its headers, through `shaderSourceWithHeaders`. Otherwise a cache could return a stale module after a header changes. For tests, I want a kernel that uses an included header to compile and run. The existing `static_assert`s on offsets and sizes already pin down the shared layout.